Several test sources, including the command-line tests, do not match the formatting the rest of the project uses. Running the code formatter over them rewrites many lines: brace-init case tables, local `Case` structs, comment spacing, wrapped expressions and namespace-closing comments. Because of this, any later edit to these tests picks up unrelated whitespace churn, and a formatting check cannot pass cleanly. The test files should match the project style exactly, so that future changes show only real edits. Nothing in what the tests check or how they behave should change.

The command-line test file is hand-formatted in a few ways the formatter rejects. The table of wrong-usage argument lists in `WrongUsageExitsTwoAndTouchesNothing` packs several cases per line. The `Case` structs in `SerialMustMatchExactly`, `FlashRefusesUnusableFilesBeforeOpeningAnyPrinter` and `OnATerminalFlashAsksFirst` are declared on one line each. A ternary in `FlashRunsTheWholeDownload` is wrapped by hand, a trailing comment has three spaces before `//`, and the closing namespace braces use one space before the comment. None of this is wrong C++, but it differs from what the formatter produces, so every run of the formatter turns up noise.

The cause is plain: these files were written or edited without the formatter being applied, and probably the project's formatter configuration sets a wider column limit, braces on their own line for functions, and two spaces before trailing comments. The other test files that go with this work show the same drift: function bodies with the opening brace on the signature line, single-statement loop bodies on the same line, and hand-wrapped calls that fit within the limit. The fix is to run the formatter over all the affected test sources and accept what it produces, not to edit individual lines by eye.

I considered tweaking the formatter configuration to keep the existing hand layout, for example turning off bin-packing of braced lists. I decided against it. The rest of the project already conforms to the current settings, and loosening them would spread inconsistency instead of removing it. Some results look worse than the hand layout. The `OnATerminalFlashAsksFirst` table gets packed two or three cases per row, and the expected-lines list in the dialog test gets pushed far to the right. Still, one tool-enforced style is worth more than a slightly nicer table in a few places. Adding formatter-off markers around those tables is possible, but I would rather keep the files uniform for now.

Because the change is whitespace only, the risks are small but real. I need to check that no string literal is altered. The wrapped string lists and the timestamp-shape string `"[00:00:00.000] "` must come through byte for byte. The joined ternary must keep the same grouping, and the `EXPECT_TRUE(...) << code` and `<< c.copies` stream chains must still attach to the same assertion. Comments on case rows must stay on the row they describe, such as the short-edge and long-edge notes in `PreparePage` and "not a terminal: no bar". The status table in `TerminalBarNamesThePhaseAndNeverGoesBack` gets column alignment spaces, and I should confirm its entries keep their order.

Nothing outside formatting has to change. No test names, fixtures, expectations or helper signatures move. The fixture helpers such as `Write` only get rewrapped. If the build has a formatting check target, it should now pass for these files. I should also make sure the same formatter version is used for all of them, because different versions can disagree on braced-list packing.

No new test is needed, because the behaviour under test is unchanged. The check that matters is that the whole suite builds and passes exactly as before, and that running the formatter again over these files afterwards leaves them untouched.